The tests that run the real installer in an X window carry their own small toolkit: a helper that runs a command and collects its output, another that waits for a window by name and focuses it, and a QProcess-based launch with a hand-built environment. Paths also go back and forth between std::filesystem and QString. These tests should instead drive the installer, find its windows and send keys through the project's shared desktop test helpers, with plain standard-library paths. That keeps this one file from diverging from the other desktop tests and makes the installer tests easier to read.

Today InstallAsRoot starts the installer with a QProcess whose environment is the system one plus QT_QPA_PLATFORM=xcb. It then drives it through two local helpers. Output starts a program, waits up to 30000 ms and returns its trimmed standard output. FocusWindow runs "timeout 20 xdotool search --sync --onlyvisible --name" with an anchored pattern, takes the first id it finds and focuses it. After typing Tab Tab, "root" and alt+v, the test waits for a window titled exactly after the program file, which it gets through QFileInfo, and presses Return. Finally it checks for a normal exit with code 0 within 20000 ms. BuiltInstaller returns a QString, and QtPath exists only to turn filesystem paths into QStrings for these calls.

This is a second, private way of doing what the desktop tests need everywhere: start a program with extra environment, wait for its windows, and send xdotool commands. I want the installer tests to use the shared desktop helpers for all three. InstallAsRoot then takes a std::filesystem::path, a vector of strings and a working directory, and Output, FocusWindow, QtPath and the QFileInfo and QProcess includes can go. BuiltInstaller becomes a path joined with operator/, so the copy_file call no longer needs toStdString. I could keep the QProcess code and only swap the types, but then this file would still carry its own launcher, with its own timeouts and its own way of failing, next to the common one.

The sequence of user actions stays the same. I wait up to 20000 ms for the installer window, assert it exists, focus the first match, then send Tab Tab, "root" with a 50 ms delay, and alt+v. Then I wait up to 20000 ms for the closing message named after the program file, focus it explicitly, and press Return. Where the old FocusWindow quietly came back with an empty string, I now assert on an empty window list, so "no closing message" is still reported at the right step. The exit check becomes a single expectation that the helper's wait returns 0 within 20000 ms. I still need to check how that helper reports a crash or a timeout, so that a hang cannot pass as success.

One edge case is name matching. The old search used "^...$" patterns, but now I pass bare titles. The second test copies the binary under several names, and only the one named tlvuller reads the list beside it. So the closing message lookup must not match a window whose title only contains the name. I need to confirm whether the shared window-wait anchors its pattern or compares exactly. If it does neither, I have to anchor the names myself.

The working directory used to default to empty, which meant the test's own directory. I am making it a required argument. The first test passes the words folder, both as its argument and as its working directory. That should be harmless, because the installer loads the folder given as its argument, and the second test already passed its own working directory.

The tests that exercise this are the two existing InstallerProgram cases. One loads the folder given as an argument and should end with aap and noot in tl.tlbank. The other runs each renamed copy with no argument and should find the expected single word. Both keep ASSERT_NO_FATAL_FAILURE around InstallAsRoot, so a missing window still stops the case before the database queries run.